There are two separate pieces of code that turn a folder and a name into a long-path form Windows will open. One is used when reading folder files, the other by this file's folder and file-time services. They behave differently. A folder ending in a forward slash, or an empty name, can produce a different path depending on which service is called. I want one shared behaviour for both, so a given folder and name always resolve to the same path.

This file has its own private LongPath and a Length helper. Length counts units until the terminator, but stops once it passes kMaxPathUnits. LongPath returns null when the path is empty or when length plus tail plus 8 exceeds kMaxPathUnits. Otherwise it adds \\?\UNC to a share or \\?\ to a drive path, unless the path already starts with \\?\ or \\.\. It then adds a backslash before a non-empty tail, but only if the last character written is not a backslash. So a folder ending in '/' gets a second separator. JoinPath in the reading code has the same length check and handles '/' as a trailing separator. However, it adds a backslash even when the name is empty.

I'll keep the JoinPath version as the single implementation and rename it LongPath. I'll move it out of its anonymous namespace and declare it in sys/long_path.h. I'll also make its separator rule require a non-empty name, because callers here pass an empty tail to get a bare folder path. This file then includes the header and drops its private LongPath and Length. I still need to check that nothing else here uses Length, and that every caller still frees the result. The shared copy's prefix handling is not identical to this file's, so I should read it closely for slash and prefix cases. Tests should cover these cases:
- an empty tail gives no trailing backslash;
- a trailing '/' is not doubled;
- drive and UNC paths are prefixed correctly;
- already-prefixed paths are left alone;
- an over-length input returns null.